The console window today is a grey placeholder. There is a red header label, a centred title label and a hand-built File menu with New, Open, Save, Save As, a Recent Sessions submenu, Undo and Exit, plus greyed-out archive items. It never shows the button grid the operator actually works with, and its menus cannot grow. The window should show the real button grid, with its menus driven by the console's model, and should let the operator choose the menu and button fonts. It should also be possible to build the window in tests on parts the test supplies.

Right now ConsoleWindow does three jobs itself. It lays out a central widget with a header QLabel and a title QLabel. It builds the File menu in BuildFileMenu, wiring each QAction but Exit and the greyed-out archive items straight to a Session method. And it implements ShowTitle, ShowModified and ShowRecentList from ConsoleView, so it can retitle the menu as "File*", enable Undo, and show or hide the recent entries. Session state reaches the window only through those view calls, and the central area is an empty stretch with no buttons. Console also owns the session, reached as console_.session(), and ProgramParts is a plain member, so the window can only be built on the real program's parts.

To put the grid in, I want the session, the grid state, the gestures, the ports and the menu contents gathered in one ConsoleModel. The window then only binds widgets to it. I will build the model first, from the message box, the file dialog, the registry, a NullRunControl, the grid and port hooks, and DocumentsFolder(). Console then takes model_->session() in place of the file dialog. The session reports title, modified state and recent list changes through its host into the model's menu and grid. That means ShowTitle, ShowModified and ShowRecentList drop out of ConsoleView, and ShowHeaderMessage becomes a message on the grid model.

I could keep adding QActions by hand for the page and port commands, but then every menu lives in two places. Instead a MenuBinder builds the menu bar from model_->menu() and emits one CommandTriggered(id). RunMenuCommand asks model_->RunCommand(id) first. Only what the model cannot do stays in the window: the two font dialogs and Exit, which needs close(). The central widget becomes a ButtonGrid built on the grid and gesture models with fonts loaded from the registry. It needs the menu bar height, and it needs a page locator from MenuBinder::PageAt so it can map a point to a page. Start sets the grid's session active and gives it focus only once console_.Start succeeds.

For tests, a public constructor takes a caller's ConsoleParts. The explicit program constructor and the test one both delegate to a private constructor taking a pointer. When the pointer is null it makes its own ProgramParts, with the header-message callback, and parts_ binds to whichever exists. Member order matters here. model_ must come before console_, which takes its session. programParts_ must come before parts_. fonts_ must be loaded before the constructor body uses it. I will reorder the header to match. In the destructor, ButtonGrid is a raw pointer to a widget that shows the model, so I delete it explicitly, after Console's teardown and before the model goes away. Otherwise QMainWindow would destroy it only after the members are gone. Accessors for the message box, model and grid replace console().

For the fonts, QFontDialog::getFont is limited to scalable fonts. I only apply a choice if the dialog is accepted and StoreMenuFont or StoreButtonFont accepts it. A new menu font also changes the menu bar height, so the grid gets both the new fonts and a fresh SetMenuHeight. A new button font only re-fonts the grid. OpenSessionRequest keeps its modal retry and now goes to the model's session.

The console tests have to follow. They build a Session with a host and pass it to Console, and they no longer record title or modified state in the view. A host that logs "session title" shows when the session updates its name during start-up, in place of the two "stop all" steps the start-up sequence records today. Beyond that, I would test that RunMenuCommand routes file commands to the session, and that recent ids map to their index. Windows built on test parts should not create ProgramParts at all.